Bitmaps have no notion of transparency today. There is no way to mark one transparent, and no way to say which colour drops out. As a result, converting a bitmap to a PNG always gives a fully opaque image. Code that relies on the usual VCL behaviour gets opaque results: transparent on request, with the colour taken from the bottom-left pixel unless one is fixed. TBitmap should offer the familiar Transparent, TransparentColor and TransparentMode behaviour. Copies should carry it over, and conversion to PNG should honour it.

TBitmap holds size, format and 32-bit pixels, and Assign copies only those. A bitmap converted through IconToPngImage is opaque. I'll add a transparent flag and a mode, tmAuto or tmFixed, along with a stored colour that stays clDefault in tmAuto. Storing only the colour would make Assign and mode switches awkward. TransparentColor, when a colour is stored, returns ColorToRGB of it, so clBtnFace comes back as RGB. Otherwise it reads pixel (0, FHeight - 1), the bottom-left one since rows run from the top, and reorders 0x..RRGGBB into 0x00BBGGRR. It returns clDefault for an empty bitmap.

Setting a colour fixes the mode, and clDefault goes back to tmAuto. Switching to tmFixed freezes the colour the bitmap has at that moment, so later pixel edits don't change it. Switching back to tmAuto forgets the stored colour. Assign copies all three fields.

IconToPngImage, for a transparent non-empty bitmap, builds an alpha channel that is 0 wherever a pixel's RGB matches and 255 elsewhere. The header comment must say so. The test should pin down these points: the default is clBlack for a fresh 2x2 bitmap, clDefault for an empty one, the auto colour follows the bottom-left pixel, setting clBtnFace yields its RGB, tmFixed survives a pixel change, and Assign carries transparency over.